The playlist pane's button list (names, captions, tooltips) lives in the playlist editor header, while the Qt window keeps its own name-to-handler map for the same buttons. The same split exists for the data editor. Button descriptions and their wiring should come from one place, so they cannot drift apart.

Today this header declares kPlaylistButtons, an array of five PaneButton entries giving each button's name, caption and tooltip. The Qt window loops over that array and looks each name up in PlaylistHandlers(), a map from the same strings to PlaylistEditor member functions. A typo on either side only fails at run time, when at() throws. The data editor header has the same pattern with kDataEditorButtons and kDataEditorPopupItems. The main window is also moving its commands from string keys to an enum with a lookup table (kMainCommands, EntryOf).

I'll drop the playlist array and the pane_button.h include from this header. The window will build the buttons through something like PlaceButtons(kPlaylistPane), where each description carries its own handler, so the editor header keeps only the columns and the Play All file name. The window file's loop and handler maps change with it, and so does the data editor header. I still need to check that <array> is still used here and that nothing else includes kPlaylistButtons. A test should check that the five buttons keep their order, object names, captions and tooltips, and that each one calls the right playlist command.